The painter should paint every entity of a block in the drawing's own order: the file's order, or the order its sort table gives. Today it paints by kind instead, so where differently coloured entities overlap, the wrong one ends up on top. This matters for any drawing that relies on draw order, and it makes the painted picture disagree with what the file shows.

The pixel test that checks batched painting against one-by-one painting must build its reference in the same drawing order. The depth-limit test should keep checking the same block-depth limit.

The reference picture in RegroupementCommeUnParUn is drawn with four loops over `racine`: all lines, then arcs, then points, then circles. That follows the kind order of `GenresEntites`, which is how the walk painted until now. Once the painter follows each block's painting order, this reference will differ wherever a later entity of an earlier kind covers an earlier entity of a later kind. The test would then fail on a correct painter, or it would only pass on drawings where nothing overlaps.

I'll build the reference from `Block::pourChaqueEntite`, which calls a callback for each entity in painting order with its concrete type. One generic lambda with an `if constexpr` chain keeps each kind's path code close to what the loops did before. Lines and arcs stroke under the view matrix, and circles are full arcs to 6.283185307179586. A point is a one-pixel stroke in device space: I transform it through `vue` and switch to the identity matrix. The matrix is reset to `vue` at the start of each entity, so a point can't leave identity behind for the next entity. The single `trait` call after the chain takes the colour and the dash. For points the dash must stay off, as before, so I guard it with `!std::is_same_v<T, Point> &&`. That is a runtime `&&`, so `isPointille()` must still compile for `Point`. It probably does through the base entity, but I need to check. The callback is also instantiated for every other kind in `GenresEntites`, so `getCouleur()` and `isPointille()` have to exist on all of them.

Edge cases: the callback runs even for kinds the reference does not draw. They reach `trait` with no current path, so the stroke should draw nothing. This is probably harmless, but it only holds if the test drawing contains only the four kinds, and that still needs a look. I also keep the cairo dash handling in `trait` unchanged.

Separately, the depth limit stops being a member of `Parcours`. `Parcours` now derives from an `Imbrication` base, and the box computation drops its local copy of the limit, so both use one shared `kProfondeurMax`. TropProfondSArreteAvecUnMessage therefore uses the unqualified name, still counting "fin du bloc : " lines against it. The expected message about 1024 levels stays the same. The pixel test should pin down that batched painting and one-by-one painting agree pixel for pixel when both follow the drawing's order. A further case worth adding is a drawing whose sort table reverses two overlapping entities of different kinds and colours.